After choosing a new map via "Open..." in the map window, the home locator is not marked on the new map once the selector closes and the map window gets focus back. The home position should appear on the freshly loaded map whenever the window is reactivated.

Right now Form4's constructor installs an ActivationWatcher that calls Form_Activate() synchronously, the moment the activation is noticed. With "Open...", the map window probably becomes active again while the Command5 click handler is still running, before the selector's result has been applied and the new picture loaded. Form_Activate() then marks the home on the old state, and the map that gets loaded afterwards shows no mark. The fix is to defer the activation work with QTimer::singleShot(0, this, ...), so Form_Activate() runs only after the event that caused the activation has been handled to its end. Giving `this` as the context object means the queued call is dropped if the window is deleted first, which matters because WA_DeleteOnClose is set.

I'd rather not special-case Open... or call the marking code from inside it. That would tie Form_Activate to a single caller, while deferring covers every path that reactivates the window. A test should set a home locator, open europe.bmp through the selector, check that Picture1 has the new size, reactivate the form, and then look for a white pixel at the home's map point. Activation is asynchronous, so the test helpers need to wait until the window is really active, both for the selector and for the form.